The record types (ProjectStore, EntityData, FileSummary, FolderSummary, Interaction, PerformanceMetrics) and the NewProjectStore constructor are being moved out of the store namespace and header into a namespace and header of their own named records. They are plain data that many parts of the project use, and they should not look like they belong to the storage manager. The test code that builds stores has to follow the move so it keeps compiling. What the tests check stays the same: saving through links, encoding failures, written saves and large loads.

In this test file for the storage Manager, the record types are used unqualified: ProjectStore, EntityData and NewProjectStore. That works only because the tests sit inside, or pull in, the namespace where those types are declared today. The helper storeWithRoot, the link test that saves twice over a symlink, the encoding-failure test, the written-save test and the large-store load test all build a ProjectStore directly. Once the records live in their own namespace, none of those names resolve from here.

The sibling tests already show the form to follow. The documenter test, the synthetic-store benchmark helper and the sample-store fixture header switch from store:: to records::, the durability test switches from unqualified names to records::, and the fixture header now includes "records/records.h". I could add a using-declaration or a namespace alias near the top of this file so the bodies stay untouched. I prefer to write records:: at each use. It matches the other files, it makes plain which types are data and which belong to the Manager, and it keeps a stale alias from hiding a later move. Manager, Status and the ScopedTempDir helpers stay as they are, because only the record types move. Whether this file needs a new include of the records header, or already gets it through the manager header, still needs a look.

There is no behavioural edge case here, only compile-time ones. Every spot that names a record type has to be found. That means the two NewProjectStore calls in the link test, the return type and local of storeWithRoot, the std::make_shared<EntityData> calls, the bad store in the encoding-failure test, the store in the written-save test, and the store and loop in LargeStoreReadsBackWhole. Member accesses such as (*bad.Entities)[2] or s.ProjectRoot need no change. Any other test or source file still using store:: for these types will break the build too, so a project-wide search is warranted.

No new test is needed. The existing ones should pass unchanged once the names resolve. Symlink targets still have to be written as regular files. An encoding failure must still leave the old bytes. A pending Write must still capture the store as it was. The large multi-page store must still read back whole. If any of these fail after the rename, that points to a real semantic change slipped into the move, not to the tests.